The legacy cloaking restore builds its own save panel and repeats the cancel and inside-vault checks that the other restore paths already share. Restoring a legacy cloaked file should go through the same target choice, without the "already exists" refusal, so the two cannot drift apart.

Today chooseRestoreTarget fills a SavePanelRequest, shows the save panel, returns nothing on cancel, and refuses a target inside the vault with the insideVault status text. After that it refuses an existing file with takenMessage. restoreLegacyCloaking cannot use it, probably because of that last check, so it copies the panel setup and the vault check by hand. One difference in the copy: it also treats an empty chosen path as a cancel.

I will split the shared part out as askRestoreTarget. It covers the panel, the cancel case and the vault check. chooseRestoreTarget then calls it and adds the existence check only when a target came back. The other choice, a flag to skip the existence check, would make the call sites harder to read. restoreLegacyCloaking then calls askRestoreTarget with its title, button text, record name and originalPath. The header comments need updating too.

I still need to check that askRestoreTarget treats an empty path the way the hand-written code did. Tests should pin down three things. In the legacy path, cancel should change nothing. A vault target should set the insideVault message. An existing file should still not be refused there.